When the user clicks another item in the item list while another program holds the database file, the window shows a generic "in use by another program" alert with a phrase slotted into it. That case should have a message of its own. The test for it is also weak: it checks only that the selection matches the list's current item, not that the highlight stays on the item the sheet shows. The busy click should be held to the same promise as the other clicks that must not move the highlight: the list highlight, the sheet and the commands all stay on the item shown.

Today the busy case has its own test, AnItemClickedWhileAnotherProgramHoldsTheFileIsNotChosen. It adds SCREEN, books PROJECTOR, holds the file with a HeldFile while clicking SCREEN, and expects the alert MainMessages::InUseByAnotherProgram built around the "item chosen was not shown" text. After that it checks SelectedItem, the sheet cell, and that selectedItems equals currentItem. That last check passes as long as the selection follows the current item, wherever the current item sits, so it does not prove the highlight went back to the shown item. In Tadminvfrm::DBItemsListClick the failure path relocates ItemsList to m_shownItem and raises the composed alert. I want that call to use a single fixed message, MainMessages::ItemNotShownBusy, which MainMessages has to gain.

The neighbouring test, ClickingTheSelectedItemAgainShowsWhatOthersBookedMeanwhile, already loops over clicks that must leave the highlight alone: one below the last item and a Ctrl+click on the highlighted one. For each it checks that selectedItems is exactly the SCREEN row, that SelectedItem is SCREEN, and that the cell reads "EVE\rscreen". A click refused because the file is busy belongs to the same family, so I fold it into that loop rather than keep a second test with its own setup and weaker checks.

The loop currently iterates over pairs of point and modifiers. A third field is needed to say whether the file is held during the click, so I turn the table into a small array of structs with at, modifiers and held. The new entry clicks the centre of the other item, found by name with findItems, with no modifiers and held set. Inside the loop a std::optional<HeldFile> is emplaced only for that entry and reset right after the click, so the assertions that follow read an unlocked file. That needs the <optional> include. The shorter busy timeout of 50 on win->data.ADOConnection has to be set before the loop, so it is in force when the held click happens. It also applies to the two clicks that are not held, and they do not contend for the file.

The alert check moves to after the loop and compares ui->alerts with a list holding only ItemNotShownBusy. That also pins down that the click below the list and the Ctrl+click raise no alert. Only the busy click may speak, and only once. Since the same three assertions now run for every entry, the busy case is held to the exact SCREEN row instead of to selectedItems matching currentItem. The streamed at.y() still tells which entry failed.

One thing still to check is that `item`, the other item named earlier in the test, lies above the last row, so its centre is a real item hit and not a miss below the list. Its row rectangle is taken after the earlier steps of the test have laid the list out, which should hold because the first entry already relies on that.